MovieMaker now does two jobs: it makes movies, and it also acts as a key filter on the window's text fields so that "Add keyframe"'s key reaches the window instead of cutting field text. Letting a shortcut past the fields has nothing to do with making movies. That key handling should live on its own, leaving MovieMaker concerned only with movies.

Today MovieMaker overrides eventFilter and is installed on every QLineEdit in MainWindow's fields_. The override catches QEvent::ShortcutOverride only. It builds a static list of QKeySequences from actionRow(Action::AddKeyframe)->keys and returns true when the pressed key combination is in that list. This stops the field from claiming the key, so the window's shortcut fires instead. Any other event goes back to QObject::eventFilter. That code is why MovieMaker includes QKeyEvent, QKeySequence and app/actions.h. The static list is also read once and then never again.

I'm moving this into a small filter object that MainWindow creates. It takes the key list as a constructor argument, so it knows nothing about movies and could serve other actions later. MovieMaker loses its eventFilter override, the matching header declaration and comment, and those three includes. MainWindow builds the key list from the AddKeyframe row and installs the new filter on each field, where before it installed movies_. The behaviour has to stay exactly the same: only ShortcutOverride events whose combination matches get through, and every other event passes along. A test should press the keyframe key while a field has focus and check that a keyframe is added while the field's text is untouched. It should also check that ordinary typing still edits the field.